The session header still lives in app/, and compute code has to reach into it. Session-wide state belongs in its own session area so that compute and store code stops depending on the app layer. Includes across the tree should follow the new layout, and line wrapping should match the formatter's column limit.

The release-schedule code includes "app/session.h" only to get the Session that it hands to lookupRow in readAt. The header is moving into a session/ area. Other files are being updated the same way: log files and services move under session/, and sql_guard moves under store/. So the fix here is to point at "session/session.h" and keep the include block alphabetical, which puts the new line after the platform/vb headers. I am not adding a forwarding header in app/, because that would leave the old layer dependency in place. Nothing in readAt's behaviour changes.

The long lookupRow call that builds the date_time query is re-wrapped to fit the formatter's column width, the same way the other touched files are. The SQL text and the "mm/dd/yyyy hh:mm" format stay byte-for-byte the same. A build of every target is the real check here. I still need to look for any leftover "app/session.h" includes elsewhere. Existing release-schedule tests should pass without edits.